When On Error Resume Next is active and evaluating the condition of an If or a loop raises an error, the interpreter should resume the way VBScript does (probably by continuing into the guarded block) instead of reacting wrongly. Separately, built-in functions handed an object should see its default value.

Today `Interpreter` has only `evalCondition(e, f)`, which turns an expression into a bool. The frame carries a `resumeNext` flag, but a yes/no answer cannot say what should happen when the condition itself errors under Resume Next. In VBScript, an If whose test fails this way probably falls into the Then branch. Loops may need the other answer. So I am adding `testCondition(e, f, resumeInto)`. The caller states which way a swallowed error should go, and a normal result is passed through unchanged. I prefer this to changing `evalCondition`, because that one probably has callers that should still let errors propagate plainly. I also line up a stray comment in `Frame`.

The statement sites still need a look so they can switch to the new helper. When `resumeNext` is false, the error must still propagate. Separately, `callBuiltin` now replaces object arguments with `ValueOf()` unless the builtin sets `seesObjects`. Tests should pin down that an erroring If condition under Resume Next runs the Then block, that without Resume Next the error still surfaces, how a loop condition behaves, and that something like Len on an object with a default property uses that value.